The status item tests repeat themselves. One test builds its own host and rig only to publish the same 12.3 W reading that the stale-reading test already ends on, and then checks that the title disappears on hosts without text and stays gone once the top bar is crowded. A couple of assertions also re-check values that other expectations already pin down. I want the suite leaner: fewer, fuller scenarios that keep the same behaviour covered, so it is quicker to read and run, and nothing that matters is lost.

Today the stale-reading test starts the animation, lets the reading age past three refresh intervals, and checks the "—W" title and the expired tooltip. It then publishes 12.34 W, −1.5 A and expects "12.3W" back. A separate test, ShrinksToTheIconForGoodOnceCrowdedAndOnHostsWithoutText, builds a fresh RecordingTrayHost and StatusItemRig and publishes that same reading. It then runs the rest of its scenario: replace(false) empties the title, replace(true) restores "12.3W", and iconOnlyForCrowding() is false. Next it places the item at x 980, width 60, on a 1000-wide screen and publishes 8.8 W, which should turn crowding on and empty the title. Last it moves the item back to x 900 and publishes 9.9 W, and the title must stay empty.

The second test's starting state is where the first test ends, except that the animation was never started. So the second test's opening adds nothing. I will fold its body onto the tail of the stale test, rename that test to cover all three ways the title goes (stale, no text on the host, crowded for good), and widen the comment above it.

Order matters. Crowding is permanent, so the crowding steps must come after the stale check. Once the item is icon-only, "—W" could never appear again. The host-without-text step must also come before crowding, or the "12.3W" after replace(true) would fail. The one thing I still need to check is that the animation started by startAnimation() at the top of the stale test does not change how replace() or the crowding check treat the title. In the old test the animation was never started. I expect they are independent, because crowding is judged on publish from host.where, but I should confirm this rather than assume it. I would rather chain the two tests than move the shared setup into a fixture. The rig is already the shared setup, and the point of the change is fewer scenarios, not just less code.

Two single assertions are also dropped. In the StatusIcon test, relativeLuminance(0xffffffff) equal to 1 sits beside a backgroundLuminance expectation of 0.0144 on a mix of white and transparent pixels. That expectation probably depends on white's luminance being right already. In the send-only-changes test, the accessibility label check after the 12.34 W reading goes. The launch label is still checked just before it, and the title and icon checks around it stay. I still need to confirm the reading-time label text is pinned somewhere else, perhaps in a formatting test, before I let it go.

The same consolidation runs through other suites in the project. Tool-mode tests, launch tests, history view tests and the history window controller tests are being merged or combined into tuple comparisons in the same spirit. No production code changes. This file only regroups and trims its expectations.

The merged test should still pin down these things: stale readings show "—W" with the expired tooltip, and a fresh reading restores the title. A host without text shows an empty title, and the title comes back when text returns. Overflowing the screen edge switches the item to icon-only, and later room on the screen does not bring the title back. iconOnlyForCrowding() must read false before the overflow and true after it, so the permanence is tested as state and not just as output.